Reading contacts from vCard files goes wrong on real-world input in several ways.

- Files with old Mac line ends (CR only) are not split into their cards.
- When several exports are joined together, the byte-order marks and NUL padding between cards cause problems.
- Each line and each embedded photo is held whole in memory, however large it is.
- Parameter texts in Windows-1252, such as a social profile's service or user or a custom label, come through as invalid UTF-8.
- Two cards with one UID, in one file or across files of one store, are handed on with the same identifier.

Every readable card should be read from any such file, memory should stay bounded, and identifiers should be unique.

Today `VCardReader::read` pulls lines with `std::getline`, which splits only at LF. It pops a trailing CR and strips a byte-order mark only on line 1. It then joins folded lines, quoted-printable soft breaks and 2.1 base64 data lines into `logical`, with no limit on size. Every property line is held whole, even one the reader never looks at, such as a PHOTO. Parameter values are copied as raw bytes. Group labels and countries live in vectors that are scanned once per grouped entry. A card gets a generated identifier only when its UID is empty. The store calls the static `read` once per file, so nothing is shared between files.

Each symptom has a clear cause. A CR-only file becomes a single line, and a lone CR after a mark or a NUL breaks `isMarker`. A mark at the start of the second of two joined exports makes its BEGIN line stray text, so that card is lost. A multi-megabyte photo grows `logical` without bound. A UID seen twice is handed on twice. Since readers are per file, the store cannot even notice the same UID turning up across its files. Unread parameters that end up as contact text, like the X-SOCIALPROFILE type and X-USER or a user's own TYPE label, skip the UTF-8 check that values get.

I'll replace the `istream` loop with a pull source that fills a buffer in fixed pieces. I'll split lines myself at CR, LF or CRLF, and remember a CR that ends a piece so that an LF starting the next piece is eaten. A physical line is capped at `MaxLineLength`, and the joined logical line is capped there too. The joining moves into its own class, so that `read` only deals with bytes. For properties that `CardReader` does not read, I'd like not to keep the bytes at all. But a card without UID hashes its lines to make an identifier, and that identifier must stay the same across reads. So the passed-over pieces still go through `hash`, as if they were held. I'll hold back only the last byte, in case it is a quoted-printable `=` soft break that is not part of the value. Keeping `getline` and adding a length check would not work, because `getline` already grows the string before I can look at it.

For identifiers, the reader becomes an object that owns a set of hashes of the identifiers it has handed on. A UID that is already claimed falls back to a generated one. `generatedIdentifier` takes a salt, and salt 0 keeps the old formula, so cards without UID keep the identifiers they had before. Storing hashes instead of strings keeps memory small. A collision only costs the later card its UID. The store must build one reader for all its files, and the header has to gain the constructor, the `Source` type and the limit. Group labels move to maps with `insert_or_assign`. The old loop also let the last label win, so behaviour holds while many groups stop costing quadratic time.

The edge cases I need to handle:
- A too-long line inside a card fails that card, and the failure names the line number and the size.
- A too-long line outside a card is stray text.
- Only the first 64 bytes of a too-long line are kept, so it can be named.
- A line that becomes too long while continuing, in either mode, switches back to held mode.
- A final line without a line end is still handed over.
- Marks and NULs are trimmed repeatedly before a line, and NULs after it.
- An empty passed-over piece does not index past its end.

Tests should feed the reader in pieces of 1, 2 and 7 bytes and one large piece. They should cover LF, CRLF, CR, mixed line ends, joined files each with a mark, and NULs between cards, and expect all three cards with no problems. Further tests should check:
- Windows-1252 parameter texts, in the social profile and in a TEL label, come out as UTF-8.
- Duplicate UIDs get distinct identifiers.
- A line over the limit skips only its card.
- A card without UID keeps the same generated identifier when it carries a passed-over photo.